When a port fails to open, the description of what went wrong names its device by working the name out again from the port number. The serial layer already knows the exact path it tried, and on Windows the two can drift apart. The description should name the device the serial layer actually used, shown the way a user would write it (COM5, not \\.\COM5). A port number outside 1..256 should describe no device. The advice then matches the attempt that failed.

Today SerialDescribePort takes only a port number and an error code, and each platform rebuilds the device name on its own. On Windows it formats "COM%d" when the port is between 1 and 256. The POSIX side either resolves a comN link in the port directory or maps port N to /dev/ttyS(N-1). So two pieces of code decide which device a port number means: the one that opens it and the one that describes it. I want one source. The caller passes the path it opened, and the description reports that path.

I keep the port number in the signature, because the POSIX side probably still needs it to find the comN link and its target. The Windows version can leave it unnamed, since it keeps no links and its target stays empty. On Windows the path comes in as \\.\COMn. I strip that device prefix before copying it into d->device, so users see the name they would type, and a path without the prefix passes through as it is. An empty path stands for "no such port": then no device is named and no problem is set, but the COM ports are still listed. Every caller of SerialDescribePort needs to pass the path as well, and those call sites still need a look.

For the tests I add a small PathOf helper that mirrors the serial layer. It returns PlatformSerialDeviceName(port) for ports 1..256 and an empty string otherwise. The existing expectations stay as they are: device, target and problem per case, the group named only when members may read and write, and port 12 giving /dev/ttyS11 without a port directory.